A data set counts a newly added element that was never read as a reason to leave the online state. That is wrong for a value the device produces, which a download never writes: it is no setting, so the data set should stay online. Elements that a download writes should still count.

In the DataSetState test, the case "an element added, never read" adds an upload-only element ("UploadOnly", kModeUpload) and expects the state to go from 1 to 3. That pins the current behaviour: any element without a read value pulls the data set out of online, whether or not a download would ever write it. A reading such as a measured value has nothing to store or download, so marking the data set as differing because of it is misleading. I want only settings to count. A setting has kModeDownload, is not a command, has a RequiredUserLevel within kHighestUserLevel, and is not excluded by ident number. I am adding IsSetting on clsDataElement for this rather than reusing IsDownloadParam, which also depends on whether the current user may write and will gain a check for values the device answered as having none.

The state walk probably has to ask IsSetting when it weighs unread elements; I still need to check that against the state code. I am splitting the test into two cases. The first adds an element with kModeUpload | kModeDownload and still expects 3. The second adds an upload-only reading and expects the state to stay 1. Together they pin both sides of the distinction.